The flood-stop test where every line differs (print level 5) expects some message lines to be dropped. Under the thread sanitizer the engine runs so slowly that a command's reports end before they outrun the client, so nothing is dropped and the test fails. It should be skipped in that build.

The test CommandTwoIsAnsweredWithinASecondWhenEveryLineDiffers starts a flood at print level 5. There, each corrector attempt prints lines that differ, and the test then looks for the "message lines were dropped: they came faster than the client took them" notice. The premise is that the engine writes faster than the client reads. Under the thread sanitizer everything runs far slower, roughly twentyfold. The engine then reaches the command's bound on different reports before its output gets ahead of the client, so there is nothing to drop. The assertion is simply not meaningful in that build.

I could loosen the expectation so it accepts either outcome, but then the test would check nothing in the normal build. A skip keyed on testsupport::kUnderThreadSanitizer is cleaner. It means including tests/support/fault_tests.h. The GTEST_SKIP message should say why, and a comment should note the slowdown. The stalled-step flood test keeps running as before. It is probably worth checking whether it has the same sensitivity.